The desktop client and the web front end each compute the login password digest in their own code. It is a double MD5 in uppercase hex, and every non-ASCII character is treated as "?". Because the two copies are separate, a fix to one can miss the other, and then a password entered on the web could stop matching what the desktop sends. One shared digest should serve both front ends, tested once with the combined expected values.

Today `cloud::passwordDigest` takes a QString and returns the uppercase hex MD5 of the uppercase hex MD5 of the text. Each non-ASCII character becomes "?" first. The cloud account code uses it for login, registration and password change, and the remembered-login code uses it when it replaces a stored plain password with its digest. The web API's login handler calls a separate `desktopPasswordDigest` on a std::string instead. That copy has its own test, which expects the same empty-string value and adds "secret" and "密码". The behaviour is meant to be identical, but nothing enforces that it stays identical.

The `cloud` module looks like the wrong place for a function the web side needs, since the web side would then pull in the cloud client. I am moving the digest into its own `account` header and namespace. The web handler will call `account::passwordDigest` with the QString it already has from the JSON body and convert the result with toStdString. All the cloud callers and tests only need a new include and the new namespace prefix. The web-side helper and its test can go, once I check that nothing else still uses them.

The surviving test should keep the empty string, "abc", "密码1" and the emoji. It should also take over the web test's "secret" and "密码" values, so both sets of expected digests are checked against the one function. "密码" is worth a note in the test, because it must hash the same as "??".